The keying benchmark gives a distorted picture of how the station program keys under load. The processes it starts to keep the cores busy are forked from the benchmark itself, and that seems to add page-fault delays to the program's keying thread that no real station would see. Also, one late edge makes every edge after it count as late, even though the keyer moves its schedule on after a stall. I want the load to leave the measured process undisturbed, and the report to state how many stalls there were and how long they lasted in total.

Today `Spinners` calls `fork()` once for each busy core, and each child loops forever incrementing a volatile counter. That loads the cores, but fork has a side effect on the parent: every page of the benchmark process becomes copy-on-write. When the keying thread next writes to its stack, its buffers or its timing state, each first write faults and the page is copied. Those faults cost hundreds of microseconds, and they land in exactly the window I am measuring. So the program figures partly measure the benchmark's own fork, not the program.

The fix is to create the load without duplicating this process's address space. `posix_spawnp` of `yes` does that. It starts a fresh image, leaves the parent's pages untouched, and `yes` spins a core just as well as the counter loop did. `yes` writes endlessly to stdout, so I attach a file action that opens /dev/null as fd 1. Otherwise the test output fills with "y". It needs `<spawn.h>` and `environ`, and I'll check that `environ` is declared where this file is compiled. Failure handling also gets better. A failed fork returned -1 and that value was pushed into `pids` anyway, which the destructor probably then acted on. A failed spawn now pushes nothing. The file actions are destroyed whether or not the spawn succeeds.

The second problem is in `analyse`. It takes `t0` from the first stamp and compares every edge with `ideal[i] * unit` from there. Once the keyer falls behind by more than a fraction of a unit, the keying engine (as I understand it) shifts its schedule by the lateness and goes on. Measured against the fixed schedule, every later edge then carries the full stall, and p50, p99 and max are dominated by that one event. I'm adding an optional `reanchor` argument. When an edge is later than a quarter unit (unit being 1.2e9/wpm nanoseconds), the stall is counted, its lateness in milliseconds is added to `stalledMs`, and `t0` moves forward by the lateness. The edge's own error is recorded before the shift, so the stall still shows in the percentiles once. The edges after it are measured against the moved schedule. The regression sums use the re-anchored `y`, so the drift figure also stops counting the stall as drift. The threshold only looks at lateness: an early edge never re-anchors.

Only the program run gets `reanchor = true`. The bare loop keeps the default `false`. It is a plain reference loop, and I want it judged against the fixed schedule. Adding a defaulted parameter keeps any other callers of `analyse` unchanged.

The report line gains "%15 stalls (%16 ms)". I place those placeholders in the middle of the text but pass their `.arg` calls last, after `before`. QString::arg fills the lowest-numbered placeholder still open, so %15 and %16 go to `program.stalls` and `program.stalledMs` no matter where they sit in the string. I need to keep %10 through %14 exactly as they are.

For tests, a synthetic stamp series built from `ideal` with one edge delayed by more than a quarter unit should give one stall with the right `stalledMs`. The edges after it should show near-zero error with reanchor and the full delay without it. A series with lateness just under a quarter unit should give no stalls. Separately, a bench run with spinners active should no longer show the first-touch spikes on the program side.